If Back is pressed after the setup's worker has already taken the user's choices and started acting on them, such as fetching the demo database the user asked for, the wizard should not step back to the options page. Today it probably does, so the user can change choices that no longer count, and what ends up installed may not match what the screen shows. Back should be refused at that point. The wizard should stay on the download page with Back and Next disabled, and the installation should finish with exactly what was chosen, demo database included.

Right now the Back handler calls WithdrawGoAhead, which returns nothing. It cannot tell whether the worker has already taken the go-ahead, so the page probably goes back either way. The only guard is EndNavigation. The worker calls it once it commits, and it disables Back and Next itself by calling EnableWindow on the frame's buttons from the worker thread. That leaves a window for a Back click that was already queued before the buttons went grey, and nothing in the handler refuses it.

I want Withdraw's answer to decide the outcome. WithdrawGoAhead will return the bool from gGoAhead.Withdraw(), and the Back handling (which still needs a look) will stay on the download page when the withdraw fails. I also want only the user-interface thread to touch windows. PageReporter::EndNavigation will post a message to the download page, and DownloadPageProc will disable Back and Next when that message arrives. Because the disabling is now asynchronous, a disabled button cannot be the guard. The refusal in the Back path is what makes this correct, not the button state.

StartWorker will call gGoAhead.ReleaseTaken() after UseEvent, probably so that a fresh worker run does not inherit a "taken" state from an earlier one, which would wrongly refuse Back on a retry. Separately, StagedPackage and RemoveStagedDownloads are moving to take the staging folder and the scratch flag rather than the whole WorkerInputs, so EndWorker and the resume test need to follow that signature.

The new integration test has to reach the exact moment the worker has committed, which needs a deterministic hold. The server holds quelda.mdb until ServerRelease. The test sets a scratch target folder, unchecks the shortcut boxes, checks the demo database, clicks Next three times, and waits for the "正在下载 Quelda Manager 演示数据库 ..." status. It then sends Back straight to the frame to mimic a click that arrived early. It checks that the download page stays visible and the options page does not. It waits until Back is disabled, since that now happens through a posted message, and checks that Next is disabled too. After release, it answers the final message box with IDNO and expects exit code 0, Quelda.exe in the target, and a Quelda.mdb identical to the site's copy.